The EDIFACT window's tests still build their batches the old way. They construct a TranslatorRunner, pass the session and runner into EdifactBatch, name statuses by bare strings like "QUEUED", and call EdifactSingle with the session while including it from under the ui folder. EdifactBatch now takes a single road object, filters by a typed slip status, and EdifactSingle has moved out of the ui folder. The test file has to follow these changes so that it compiles and keeps checking the same behaviour. Login in these tests should also stay quick and not pay the full password-hashing cost.

Right now the EDIFACT window test includes "edifact/TranslatorRunner.h" and "edifact/ui/EdifactSingle.h". In the row-cells test it builds a TranslatorRunner over the session and calls EdifactBatch(t.session(), runner).slips(QStringLiteral("QUEUED")). The single-slip test calls EdifactSingle::run(t.session(), car) twice: once to really queue a slip, then again under the prompter answer it is checking. The EdifactBatch header now takes only an EdifactRoad& and reads the status as a typed value. The window itself now builds a SlipRoad from the session. The test has to use the same surface.

In the row-cells test I'll make a SlipRoad from t.session() and call EdifactBatch(road).slips(SlipStatus::Queued). In the single-slip test I'll create one SlipRoad before the status branch and pass it to both EdifactSingle::run calls. I'm reading the new signature as taking the road, which seems to be how the session and the status-log reader now reach it; I should confirm that against the EdifactSingle header. Sharing one road between the queueing call and the call under test is closer to the window's pattern than making a fresh one each time. It should not matter, as long as the road is only a thin view over the session. The non-QUEUED branch still writes TRA straight through SQL with the status string, and that is fine: it tests raw database states, not the enum.

The includes change to "comm/SlipRoad.h", "core/SlipStatus.h" and "edifact/EdifactSingle.h", and the runner header goes. The other test classes have started setting PasswordHash::setCost(PasswordHash::Cost::Minimum) in initTestCase, because every login rehashes the typed test password. This suite logs in through TestSession too, so I'll add the same slot and include "login/PasswordHash.h". The program's real cost is covered by the hash's own tests, so nothing is lost here.

The assertions themselves stay the same. There is still exactly one queued row with the expected application date, the same FormAction values, the same prompter texts, and the "EDIFACT" message title. If any of these drift, it means the move to the road changed behaviour, not just the call shape. That is exactly what these tests should catch.